The emulator's inbound-frame code keeps its own copies of the protocol facts for each request: a switch mapping message codes to frame kinds, a switch of display names, and a switch of reply codes written as bare numbers. The frame decoder tool keeps yet another list of request names, and the two lists already word things differently. When a code or name changes, every copy has to be found and edited by hand. The emulator should take request names and reply codes from the protocol's single message table, so that it cannot drift from the decoder. It should also stop formatting hex through printf.

Today kindForCode switches on raw numbers such as 3, 19, 23 and 80 up to 136. frameKindName has one hand-written label for each coded kind. replyCodeOf switches again and returns raw numbers like 24, 127, 4 and 133. So each request's code, kind, name and reply code are spread over three switches, and the protocol layer probably already holds the same code-to-reply relationship. The decoder side is moving to messageNameOfRequest and messageNameOfReply in protocol/MessageNames.h, which gives a MessageName with request and reply strings and a replyCode(). If I keep the emulator's own tables, the two tools will describe the same message in different words, and they can disagree on reply codes too.

My plan is one small constexpr table in this file that pairs each code::k constant with its FrameKind. That pairing is the only thing the emulator adds that the protocol table cannot know. kindForCode becomes a linear scan of that table, still returning Malformed when nothing matches. A new helper, messageOf, maps a kind back to its code and asks messageNameOfRequest for the entry. frameKindName then uses the entry's request string for the coded kinds. replyCodeOf returns message->replyCode(), or 0 when there is no entry.

I thought about pushing the FrameKind mapping into the protocol table itself. I rejected that because FrameKind belongs to the emulator and the protocol layer should not depend on it. A scan over 14 entries costs nothing, so I don't need a map.

EsnRequest has no message code of its own. It is an electronic-label request with value 1, and the old replyCodeOf gave it the same 24 as ElabelQuery. messageOf therefore treats EsnRequest as ElabelQuery before the lookup. frameKindName must still answer "ESN request" for it, so that explicit case stays ahead of the fallback, as do the explicit cases for CA, NA, the KR answer and Malformed. Every other kind goes through a default: break and then the table lookup, returning "?" if there is no entry.

One consequence needs checking. The display names for the coded kinds now come from the protocol table, so strings like "electronic-label query" or "restore factory" will change to whatever that table says. Any test or log check that compares those names has to be looked at and probably updated.

For hex2 I'll use text::hexDigits(value & 0xFFu, 2) from NumberText.h and drop <cstdio>. The decoder and console are moving off snprintf and strtod so that output does not depend on the locale, and this keeps the emulator in line. I also need to include MessageFormat.h for the code constants. Tests should check that replyCodeOf gives the same values as before for every kind, including 24 for EsnRequest and 0 for CA, NA and Malformed. They should check that kindForCode round-trips every code in the table and maps an unknown code to Malformed. They should check that frameKindName for each coded kind matches the protocol table's request string and that "ESN request" is unchanged.